When a recorder notes a missed run, the run keeps only its raw stream location. Under a seamless loop that location can lie one or more loop lengths past the loop's end, so anyone reading the missed runs cannot tell where in the loop the gap actually falls without knowing the loop settings that applied when it was noted. Each missed run should also report the point in the loop it corresponds to. Without a loop, or with no location, that point is simply the location itself. This lets tools mark gaps on the loop's own timeline.

Today `RecorderNoteMissed` records a run's first half, half count, location, tick and flags, and `RecorderGetMissed` hands back the runs kept from the start. The 256-run cap, the skipping of runs with no halves and the reporting of unwritten slots all stay as they are. The loop is configured through `RecorderSetSeamlessLoopParams` with an enable flag, a start, an end and a fourth value. Nothing relates a noted location to that range, so a location past the end is reported as it is. I plan to add a sixth field to `RecMissed` holding the run's in-loop place, and the recorder fills it in itself. Whatever value the caller passes in that field is ignored: the test passes 0 and still expects 4096 back.

I compute the place when the run is noted, not when it is read back. Loop parameters can change or be switched off later, and the place should reflect the loop that was active when the gap happened. The test pins this down by disabling the loop before reading. The fold works like this. If the loop is enabled and the location is at or past the end, I subtract whole loop lengths (end minus start) until it falls below the end. So with a loop from 1000 to 49000, 69632 becomes 21632, while 48999 stays 48999. A location of -1 stays -1, and with no loop the place equals the location. I also need to guard a zero or negative loop length so the fold cannot spin. A modulo-based step is probably better than a loop for large offsets.

Adding a field to the struct means every aggregate initializer of `RecMissed` elsewhere in the project needs checking, and so does any binding that mirrors its layout. The test should cover the no-loop case, a folded location, one just below the end, and a missing location.